The editorshots picture tool keeps its own private code for rendering the plug-in editor. That code opens the editor in the skinned or vector look at a given width, plays a busy programme through a driven processor until a limit lamp lights, takes a snapshot and names the file. Other tools and tests that need the same editor picture would have to copy all of this and could drift from it. The render should be reusable from one place, so that every caller gets the same picture, the same file name and the same skip when a skin background is missing.

Today `renderEditor` does everything itself. The local `openEditor` picks the skin source: an empty source for the skinned look, or one that returns empty images for the vector look. It builds a `PluginEditor` whose clock reads a caller-owned `now`, forces `windowViewable` to true, and sizes it to width by width*505/910. If `backgroundOk` differs from the look requested, the look is reported as skipped. Otherwise the processor is reset and `play` runs 90 editor ticks. Each tick feeds 1584 samples in blocks of at most 512, adds 33 to the clock and calls `refreshMeters`. When the render is busy, single ticks follow, up to 150 of them, until some lamp in `limitLamps` is lit. The snapshot is written as editor_<look>_<w>x<h>_<busy|rest>.png. Separately, `main` prepares the processor at 48 kHz with 512-sample blocks, sets drive, sag and input to 12, 60 and 9 so the lamps fire, and turns `tooltipsOnSetting` on.

None of that is specific to this tool, but it is all file-local. Anyone else who wants the same editor picture would have to copy the timing constants, the tick loop, the lamp wait and the processor setup. A copy would quietly diverge, so two pictures of the same state might not match. I'll move the pieces into a shared tools support header. That header gives the rate and block constants, a way to open an editor for rendering, a way to set up the busy processor, a render that returns the image, and the file-name rule. The tool then only writes what it gets back. The `BusyProgramme` include goes away here because the shared code now drives the programme.

I'll keep the editor-opening helper public rather than hiding it inside the render, because `EditorShots` still constructs its editor through it with its own `now`. Both paths must open the editor identically. An invalid image from the render means the look was skipped. That keeps the caller's existing message and its return of 0. A valid snapshot of a non-empty editor should never be invalid, so that signal is unambiguous enough. The alternative is a status struct, which seems heavier than this needs.

The file name is the subtle part. It used to come from the live editor's `getWidth()` and `getHeight()`, but the caller now only knows the requested width. The naming helper has to derive the height with the same width*505/910 rule. I still need to check whether `PluginEditor` constrains its size in a way that could make the real size differ from the requested one. If it can, the name would no longer describe the picture. The processor must also be prepared with the shared rate and block constants, since the programme and tick length assume them. That is why `main` switches to them instead of keeping literals.

The driven parameters and the tooltip setting belong in the shared setup too. Without them a busy render would not light any lamp, and the help line would show no text. Keeping that setup next to the render means no caller can forget it. The stress test's real-time audio player is being pulled out into its own header in the same spirit, so the tools and tests share their harnesses.

A test should pin down that the tool's output files keep the same names and contents as before, for both looks at each width, busy and at rest. It should also check that a missing skin background still yields the skip message and a zero return rather than a failure. Finally, it should confirm that a busy render really ends with a lamp lit, so that pictures made elsewhere through the shared path show the lamps and the meter texts.